The derivative block of a boundary-layer station (the sensitivities of H, Hk, H*, H**, Cf, dissipation, slip velocity, equilibrium shear and δ with respect to θ, δ*, ue, cτ and M²) is written out twice, once on the station record and again, field by field, on the per-side station record that claims to mirror it "in its order". Copying between them means listing every field, and the two lists can silently drift. The block should be defined once and shared by both records, with the Newton-system rows and all results unchanged.

The Newton-system rows read the derivative fields directly from each BlStation. station_hk builds hk_t and hk_d as h_theta·hk_h and h_dstar·hk_h. shear_lag_row combines cf_hk, cf_rt, cq_theta/dstar/ue, us_theta/dstar/ue and de_theta/dstar. momentum_row uses cf_hk, cf_rt, h_theta and h_dstar. shape_row uses di_ctau/theta/dstar/ue, hc_hk, hs_hk, hs_rt, cf_hk, cf_rt, h_theta and h_dstar. The primary and secondary values (theta, ue, rt, cf, ctau, dw, xi) sit beside these fields on the same record.

The problem is not in these rows. It is that SideStation keeps its own flat copy of the same twenty-six doubles, from h_theta down to de_dstar. Moving a station's state onto a side record, and back, needs every field named, and adding a derivative to one record without the other gives no compile error. It just leaves a stale zero. I want the block to be a single type, bl::StationDerivatives, held as a member named deriv on both BlStation and SideStation. Then one assignment carries the whole block, and the compiler keeps the two records in step.

I could keep the flat layout and add a helper that copies field by field. That only moves the duplication into a function that can still fall out of date. I could make SideStation inherit from BlStation, but the two records differ in other ways: SideStation has its own flags and a wake gap noted as 0 on surface stations. Inheritance would drag in fields the side record does not want. A nested member is the narrow fix. The secondary values (hk, h, hs, hc, rt, cf, di, us, cq, de) stay as plain top-level fields, since they share names across the records and can be copied by a small named routine.

In this file the work is mechanical. Every read of a derivative becomes s.deriv.<name>. Values such as s.cf, s.rt, s.theta, s.ue, s.ctau, s.dw and s.xi stay where they are, because they are not part of the block. The arithmetic and the order of terms must not change, so the assembled rows come out bit-identical. The lines get longer, and one row in momentum_row needs rewrapping. That is formatting only. Elsewhere, every writer of these fields has to move to the new member as well: the equilibrium shear-lag routine, the laminar and turbulent friction and dissipation stores, and any station copy. The equilibrium routine zeroes cq and its derivatives before its early returns, and those zeroings must go to deriv too, or the early-return path leaves old values behind.

One edge needs care. Any code that relied on the old SideStation field order, such as aggregate initialisation, or something that walks the fields by position, would break quietly. I should check for that before trusting the compiler alone. Default values should stay 0.0 inside the new struct, as they were in the flat lists.

For tests, the existing finite-difference check of the total derivatives against the station closures is the main guard. It just needs to read through deriv: the rows for h, hk, rt, hs, hc, cf, us, cq, de and di, the M² column, and the laminar dissipation identities di_hk and di_rt. Beyond that, I want a check that copying a station into a side record and back keeps every derivative. I also want the assembled shear-lag, momentum and shape rows to match exactly what they were before the move.